The GUI test sources don't follow the project's formatting style. Comments trailing code use three spaces instead of two, and the namespace closers need the same fix. Bring these test files in line with the formatter's output so that a format check passes and diffs stay clean. Behaviour must not change.

In this enabling test file, the closing brace of the anonymous namespace has a single space before its "// namespace" comment. In RunningTransferDisablesMenusToolbarAndGroupSelector, the trailing comment after ControlIndex = 10 has three spaces before it. The formatter wants two spaces before trailing comments, so both lines get two spaces. That is the entire edit here. Nothing executable changes: the kFileCommands and kTransfers lists, the ClickOffline call, and the ManageButtons flow all stay as they are.

Sibling test files need the same cleanup. That includes the panel-buttons test, the preferences test with its sorted includes and joined short functions, the selection structs re-indented to four spaces, and the fuzzer lambda rewrapped. I'd rather run the formatter over the whole test tree than hand-edit single spots, so it all converges together. No new test is needed, because the existing tests should pass unchanged. A format check run over these files is what should pin the style down.